On Windows, when the result cannot be staged beside OUT and goes to the temporary folder instead, a failure there, such as a full disk, is still reported as OUT's, and disk-full errors do not come out as "no space". Two runs writing into the same OUT can also interleave and leave it a mix of both. Failures should name the folder the result was really made in, a full disk should read as a full disk, and OUT should end as one run's whole result.

Today `in_place_writes` tries to stage beside OUT and falls back to `temporary_folder()`, but it keeps no record of that fallback. So `made_apart_in` can only return an empty string, and its comment admits that the failure is said of OUT for now. I will record the fallback folder in `staged_elsewhere`, and only when the second `create_temporary` actually succeeded. `made_apart_in` then returns that folder narrowed for display, but only when a stream exists. It drops a trailing separator unless the folder is a drive's root: the check is for a size above 3, so something like "C:\" keeps its backslash. For disk-full, I add `write_error`, which maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` from `GetLastError` to `ENOSPC` and otherwise passes the given errno through. Its callers still need wiring, probably wherever a stream write's errno is reported.

To keep two runs from mixing, I use the new `lock_output`, which takes an exclusive lock on a byte far past any end. Locking real bytes would shut other programs out of OUT's contents. The staged path locks at commit. The as-it-goes path in `open_in_place` has to lock before `SetEndOfFile`, because truncation is its first change to OUT. If the lock fails, it takes the same errno-and-close route as a failed truncation. Since the lock is requested without failing immediately, a second run probably waits its turn rather than failing. Tests should check that a message names the temporary folder without a trailing separator, that a drive root keeps its separator, that disk-full yields `ENOSPC`, and that two concurrent runs leave OUT as one whole result.